The cool-down test that checks old, unreadable and future stored times (CooldownTest, OldOrUnreadableTimesPassAFutureOneHoldsAndNoCooldownOrGroup) fails now and then, mostly on a loaded machine. The "秒" row, a time of exactly now with a one-second cool-down, is expected to hold. Sometimes it passes instead, because the second it was stamped with has already ended by the time it is checked. The test should give the same answer every run, whatever the machine load, and should still check every row it checks today.

Right now the rows are built as a braced list of tuples before the loop begins. So every LocalTimeTextIn(...) value is computed up front, and the rows are tested later, one by one. For "秒" the time is LocalTimeTextIn(0) with a 1-second cool-down. If the wall-clock second moves on between building the list and calling CooldownPasses, that stored time is no longer "now". The cool-down has then run out and the call returns true, not false. The same drift can in principle hit "满", which is 60 seconds ahead with a 60-second limit and sits right on the boundary. The cause is timing in the test, not in CooldownPasses.

First I change each row to carry either a fixed text or an offset in seconds, and compute the relative time when that row is tested. That shrinks the window but does not close it, since the second can still end between writing the item and the call returning. So I also retry. I take the time, write it, call CooldownPasses, then take LocalTimeTextIn again. I judge the row only if the text is unchanged, which means the whole try fit inside one clock second. Rows with fixed text are judged on their first try. I looked at loosening "秒" to accept either outcome, but that would drop the point that one second still counts as a cool-down.

The retry count is capped at 100, and the test expects fewer tries than that, so a broken clock shows up as a failure instead of a hang. On a try that is not judged, the row's item may already be rewritten or left as it is, so it gets overwritten on the next try. The later stored-value check only runs on the judged try. The checks stay the same as before: the pass result per key, and that the stored time is kept exactly when the row holds. The row table also needs std::int64_t, so I should make sure <cstdint> is reachable.